The sparse PLS fit (spls3_fit) can overflow on finite input. A cross-covariance with a huge norm, such as an identity X against a Y block near 1.5e308, makes the sparse alternation produce NaN weights. The fit then stops early and returns a silently truncated model. The dense pls3_fit already reports this case as an invalid-input error with the standard non-finite-result message. spls3_fit should report it the same way, with the same message, so callers are not handed a bad model that looks like a good one.

Today the PLS helper code has its own all_finite loop over raw matrix data. check_cross_cov and check_model each build the InvalidInput error with non_finite_result_message inline, and check_model does this in two separate loops. check_cross_cov tests the cross-covariance C. If C is not finite, it checks whether the standardised X and Y views are themselves non-finite. Only when they are finite does it report an overflow. The sparse component loop needs that same overflow error. Its iterations multiply by C over and over, so if C's norm is infinite then finite data turns into NaN, and spls3_component just returns "no component", which ends the fit early.

I'll pull the error construction out into pls3_detail::overflow_error(), so that the sparse loop can return exactly the same error and message. Before each component, sparse_component_loop checks stable_norm of C for infinity. Checking the norm rather than the entries matters, because C can be entry-wise finite while its norm overflows, and the initial check_cross_cov cannot catch that. Since I'm already editing these helpers, I'll replace the hand-rolled all_finite with Eigen's allFinite(). That one call covers the scores and the singular values in check_model, and it also covers the implicit-route fallback in prepare. Behaviour should stay the same: both tests reject NaN and infinities.

The existing OverflowFromFiniteBlocksIsAnError test uses a 2×2 identity X and a constant 1.5e308 Y. It should also run spls3_fit with keep_x = keep_y = 1 and expect overflow_message, so that the sparse path is pinned to the dense path's error text.